The palog store keeps its log open while the program runs. A program that is killed outright, by SIGKILL or a crash, gets no chance to close anything. We need a guarantee that every record it wrote before dying is in the database and that the file it leaves passes SQLite's integrity check. Nothing checks this today. A regression in how the kept-open log writes or commits could silently lose the last records or leave a damaged file, and audit-style logs must not lose entries in exactly the situation where they matter most.

The existing PALogDBTest fixture holds a log in m_log inside the test process, writes through PALogDB::writeLog, and reads results back with DbTest::scalar against PALogDB::dbFilePath(). Every path it exercises ends with a normal shutdown, so it never shows what is on disk when the process vanishes mid-life. Whether writeLog's records are durable before close depends on how the kept-open connection commits. That still needs a look, and the test I add is meant to pin it down regardless of the current internals.

Killing a thread or faking a close inside the same process would not reproduce the real situation, because destructors and SQLite's in-process state would still be around. So I re-run the test binary itself as a child with QProcess, using QCoreApplication::applicationFilePath() and a gtest filter for one case. That case is DISABLED_, so normal runs skip it, and it calls GTEST_SKIP when the environment variable naming its data folder is absent. In the child I point VDB::setDataDir at the parent's temporary database folder, write 200 records, and exit with code 3 through _exit if any writeLog returns a non-positive id. Then it sends SIGKILL to itself so nothing is flushed or closed. Before launching, the parent resets m_log so it holds no connection that could mask or interfere with the child's file state.

On the parent side, I assert that the child finished within the timeout and that the exit status is CrashExit, printing the exit code so an early _exit(3) is diagnosable. Then I check three things on the reopened file: the count of palog rows is exactly 200, the newest row by id has groupName r199 (so the tail is not lost), and PRAGMA integrity_check returns ok.

Edge cases: SIGKILL and getpid need csignal and unistd.h, so this test is POSIX-only. Stderr is forwarded so child failures show up. If writeLog currently buffers rather than commits per record, this test fails, and the log code itself would need changing so each write is committed before it returns.